A login that an administrator grants a password-protected role (such as nexor_user) with INHERIT can write to that role's tables straight away, without ever enabling the role with its password. Only a session that is itself that role, through SET ROLE, is stopped today. Writes by such an inheriting login should be refused with 42501 until the session enables the role with the password. Writes made with the owner's rights should still go through.

Today nexor_ora.role_enabled takes the name of the role being written as. It returns true when that exact name has no row in role_verifier. Otherwise it looks for the temp-table mark that enable_role makes, owned by current_user, which inside this SECURITY DEFINER function is the owner. A login granted nexor_user with INHERIT writes as itself. Its own name has no verifier, so the check passes even though its rights come entirely from nexor_user. The check compares names, not role membership.

I'll keep the parameter as the writer's name but change its meaning. The function will ask whether the writer has the rights, through pg_has_role with USAGE, of any role in role_verifier whose mark is missing from this session. USAGE is true for the role itself and for roles it inherits, so both cases are covered. It is false for a NOINHERIT login, which does not hold the rights until it does SET ROLE, and the existing path handles that. A writer holding several protected roles then needs every one of them enabled. The owner's routines, and anyone with the owner's rights, must still pass. So I put pg_has_role(writer, current_user, 'USAGE') first. Because of SECURITY DEFINER, current_user there is the owner. The mark lookup stays as it is: same relname scheme, owner-owned, in pg_my_temp_schema.

The renamed parameter probably needs no change in the trigger bodies, but I should look at how they call it. The header comment describing the trigger should be updated to mention inheriting logins. A test should create a LOGIN INHERIT role and grant it nexor_user. It should check that an UPDATE is refused with 42501, that enable_role with the right password succeeds, and that the same UPDATE then goes through.